The reliability tests start the CLI with their own fork, exec, pipe, environment and wait code, while other suites can only run shell commands through a popen-based helper. Running a child process should work the same way across the test suites, with one shared, maintained implementation.

Today RunCli builds argv and envp itself, copying environ and overriding it with ChildOptions::env. When the options set no TMPDIR, it forces TMPDIR to the scenario's tmp folder. It then sets up a pipe, an optional RLIMIT_FSIZE, an optional user switch and a timeout, and fills ChildResult with status, signal, timeout, output, seconds, peak RSS and descriptor counts. The shared support code also gains a Process runner whose result holds exactly those fields. So ChildResult should derive from that result type and keep only what is specific to the reliability suite: the fired moments, the phase start times and LastLine. Fd moves to support as well.

RunCli then fills a Process. It copies options.env and emplaces TMPDIR, and emplace does not overwrite, so a caller's TMPDIR still wins, as before. The timeout converts from seconds to milliseconds. sampleResources maps to sampleFds. The user field goes away; any caller that sets it still needs a look. Tests should check that the exit status, a timeout SIGKILL, TMPDIR and the file size limit behave as they did before.